Screen readers don't announce the chosen item of a combo box reliably. The combo's accessible value is right, but the item list under it shows no item as selected. A screen reader that reads the item from the list's selected cells finds nothing, or finds a stale item. The chosen item should be selected in that list. This should hold from the start, after each change, and whether or not the popup is open.

Today createControl builds the QComboBox, fills it with spec.items and, if it is editable, sets the edit text. Nothing ties the combo's current index to the selection model of its item view. So the accessible table exposed as the combo's first child has rows but probably no selected cell until the popup is opened. A screen reader that looks for the chosen item among the list's selected cells then has nothing to read. I want the combo's view selection to follow currentIndex. I'll write a small lambda that builds the model index from modelColumn() and rootModelIndex(), so a custom column or root still works. It calls setCurrentIndex with ClearAndSelect, which sets the current index and makes it the only selected item. I connect it to currentIndexChanged and call it once right away, because the combo already has a current item after addItems.

The lambda must tolerate a missing view or a missing selectionModel. Index -1 gives an invalid model index, which should just clear the selection. The test should pin down a few things through the table interface. It should show 2 rows with exactly one selected cell naming "女". After a Key_Up, the selected cell should name "男".